The main window class carries the open document's state as loose fields mixed in with window settings. That state is the picture, its file path, the display pixmap, the undo and redo stacks, the unsaved flag, the clean position and the frame count. The document should live as one whole on the window. This makes clear what belongs to it, so it can be reasoned about, reset and tested apart from the UI.

Today the Quorvane window holds the document's fields directly: current_image, current_file_path, current_pixmap, undo_stack, redo_stack, has_unsaved_changes, clean_position and current_file_frames. Beside them sit window concerns like last_directory, max_history and neighbour_preloads. Every edit path reaches into these members. In resize_image, for example, it checks current_image, sizes the ResizeDialog from it, estimates memory with resample_every_frame_bytes, copies it into the worker lambda, and finally swaps in the resized image and pixmap after save_to_history. Nothing groups these fields, so it is easy to miss one when opening, pasting or resetting.

I plan to gather them into a single Document held as a `document` member and to route every access through it. I am not adding accessor methods, because the call sites already touch the fields directly and a plain member keeps the rewrite mechanical. Resize logic stays identical. The worker still copies the source image before running, and the snapshot is still taken only after the result is ready. The untitled name moves into the document too. Change_dpi, copy and paste, the open-adoption path and the benchmark helper need the same rename, and the header should include the Document header in place of Snapshot. Tests should confirm that resize, DPI change and paste still update history and the unsaved state exactly as before.